When an entry fails to extract, the zip entry reports only a text message. A caller cannot tell whether the disk failed, for example an I/O error or no space left while writing the data or the Finder information, or whether the entry itself is at fault, such as corrupt data or a clash with another entry of the archive. The unzip thread needs that distinction. A failing disk is our problem and the job should wait and be retried whole. A bad archive is the user's problem and should be reported. Each entry should expose the system error behind its last failure, and 0 when the entry itself is at fault.

Today ZipEntry fails through Fail(message) and keeps only errmsg, which ErrorMessage() returns. The extraction test for a corrupt entry checks the text "An error -3 occured while deflation" and that the partial file and its "._" sidecar are gone. Nothing records which errno, if any, stopped the entry. So the unpacking code upstream can only guess from a string whether to postpone a job or to report it as broken. The new unzip-thread tests expect a write failing once with EIO or ENOSPC in the staging folder to leave the job waiting and logged as "cannot unpack … now". That needs a reliable signal from the entry.

I will add an int systemError member and a SystemError() accessor next to ErrorMessage(). The value is the errno behind the last failure of MakeDestination, Extract or Verify, and 0 when nothing failed or when the entry's own data or a clash caused the failure. Retrying to see whether the failure repeats is the wrong test: a transient EIO would look like the entry's fault. The classification has to come from the cause, not from whether a second attempt works. Errors arrive along several paths: direct system calls while making folders, exceptions thrown from inside the decoder or the streams, and errors the output streams keep for themselves. So I need three helpers. z_failOn maps an exception to a message and keeps its errno. z_noteSystemError keeps only the first error of the current call, so a later cleanup failure cannot overwrite the real cause. z_noteOutputError pulls the error out of the data and resource SeqDataOutputStreams. z_ensureFolder stops being const because it now records the error. ENOMEM counts as a system error too.

For edge cases, the first write of a large deflated entry and a write part-way through it should both report the errno they failed with. A pwrite64 failing on the "._doc" sidecar should report EIO against the entry that owns it. A name of 300 characters should give ENAMETOOLONG even though no call was forced to fail. A corrupted CRC and a file "a" standing where the folder for "a/b" must go should both give 0. In every case the partial "data" or "doc" must not remain. The first-error rule matters most here, because removing the partial file can itself fail.

The test uses a fault-injection hook, qv_fail_arm and qv_fail_count from FailCall.h. The hook fails a named call once, with a given errno, on its nth occurrence, on a path containing a substring. The test checks that exactly one injected failure fired, or none when no call is named. It checks that the failing entry's index and its SystemError() match. The data is 3 MiB so that the deflated output really takes several writes. For the corrupt case the test flips a stored data byte just after the 30-byte local header of the "bad" entry, whose three-character name sits before the data. Each case gets its own output folder, and the hook is disarmed before the assertions run.

Beyond this file, the unzip thread probably has to read SystemError() to decide between postponing and reporting, and to log FileMove::Reason(error). The interface tests about the error box appearing once while the disk is full depend on that, so the caller still needs a look.